At exit, the account manager's background threads (tracking, the MQTT tunnel worker, pending requests) are only asked to stop once discovery's stop has finished. Each is then stopped and waited for in turn. On a loaded machine these waits add up inside one deadline. The threads should be told to stop up front so their shutdowns overlap.

Today TunnelMqtt::detached() does two things in one call. First, under m_mutex, it sets m_stopped, clears m_attached and calls notify_locked(). Then it clamps the deadline to kDetachWait and waits on m_gate.close_and_wait. Because of that, the tunnel worker cannot be told to stop without the caller also blocking on it. So a manager that wants to signal all of its threads first and wait afterwards has nothing to call. I'm moving the signalling half out into its own method, detaching(), and having detached() call it before it waits. Setting the flags a second time is harmless: they are only set to stop and cleared to detached, and notifying twice does no damage.

Around this, AccountManager gets a call that asks the tunnel, tracking and requests to stop and waits for none of them. stop_background() uses it before its own waits. stop_for_exit() calls it before waiting on discovery. The tunnel is asked first, so that a camera URL request ended by the cancel then finds the tunnel detached. A test should check that after detaching() alone the worker ends, and that detached() still waits and still closes the gate.